When a communication channel such as the XML or HTTP channel cannot listen (a port already in use, for example), the server quietly runs on. This matters most without a window, where nothing is listening and nobody is told. A headless server should end with status 1 and print why on standard error.

Right now CRequestRouter::Open is void. It subscribes to the bus, calls Start on every present channel, ignores what Start returns, and sets m_open. The server therefore cannot learn that a channel did not start. I want Open to return 0 or -1 and to keep a readable reason, so CServer can decide whether to stop. I only need to report, so I let the other channels keep running and record each failed one's StartFailure text, joined with "; ", in m_openFailure. I exposed that as OpenFailure. A channel that fails without giving a reason gets a generic message, so the joined text is never empty on failure.

One edge case: Open returns early when m_open is already set. In that case it should report the same result as the first call, so it returns -1 when m_openFailure is non-empty. m_openFailure is cleared before the loop. A test should pin down several things: a channel whose Start returns nonzero makes Open return -1, the reasons appear joined with "; ", the other channels are still started, and a second Open repeats the result.